The personnel card screens (company cards, title and budget values, department cards) should be reachable from the main window's menu once they are registered, but the main window does not keep up with what is edited there. After companies are added or changed, the company box in the main window still lists the old set until the program restarts. After the active company is switched, department pick lists still offer the previous company's departments. The box should refresh when the company screen closes and keep the current selection. Department choices should follow the newly chosen active company.

What I want is for the main window to react to the personnel screens. There are two moments where it goes stale. The first is when a company card screen (TFPFirma) closes: the cbFirma combo box has to be rebuilt from PFIRMA. The second is when the active company changes through the period editing toggle: the department pick list is scoped to the company and has to be rebuilt for the new one. I need to check how the combo is filled today and when. It is probably only at startup or in ApplyActivePeriod. The pick list is probably built once and then cached. That would explain both symptoms.

Rebuilding the combo has an edge case. Repopulating it must not move the selection or trigger a company change by accident. So after the rebuild, currentData has to still equal session().activeCompany. The pick list has a similar problem. Whoever holds a reference to it should see new rows, so I would rather reload the existing source in place than replace it with a new object. Related to this, StdForm::RefreshList now calls reload() on every lookup behind a model extra column each time the list is shown. That way, looked-up names in lists also stop going stale between showings.

The test should use both standard and personnel screen registration. First it checks that the three menu actions ("Firma Kartları", "Ünvan ve Bütçe Değerleri", "Departman Kartları") are enabled after ApplyActivePeriod. It seeds one company and checks the box has one entry. Then it inserts a second company straight into PFIRMA, which stands for a save made elsewhere. It opens TFPFirma and expects exactly one subwindow, closes it, and processes events. After that the box should have two entries, include id 5, and still show the active company.

For the department part, the test inserts a department for company 5. It takes the pick list before the switch, then changes the box to company 5 between two calls to toggleActivePeriodEditing. It asserts that the session's active company is now 5 and that the same pick list object holds exactly one row, named "Beşin". Holding the reference from before the switch is what proves the list is rebuilt in place rather than only when it is asked for again.